The sampler's voice lanes render on one SSE2 kernel only. Processors with AVX2 should render them on a wider kernel, and the result must stay bit-for-bit the same. Tests need to choose which kernel a sampler instance uses, so that each kernel can be compared against the one-voice loop.

EffectSampler::renderRun groups sounding voices and hands each group to renderVoiceLanes, which runs one fixed SSE2 path. A second, AVX2 path is coming in the lane code. The module has to pick between the two paths and hand its choice down. I keep the choice as a member of EffectSampler. It defaults to the fastest kernel the processor supports, and renderRun passes it into renderVoiceLanes. That means the header has to include the lane header, which the .cpp can then stop including. I decide against detecting the processor on every call, because a stored member is something a test can override and then read back.

The setter only accepts a kernel that laneKernelAvailable allows. Tests can then never force AVX2 onto a processor without it. The getter lets a test assert that the kernel it asked for is the kernel in use. The bit-for-bit module test should run once per kernel against reference rendering, and the AVX2 case should be skipped where the processor lacks it. The voice-level lane test needs the same per-kernel coverage.